Every font library construction reloads fontconfig's whole configuration and rescans the font folders. Engines are built for every test run and every fuzzing run, so this repeated work slows things down. The configuration should be loaded once per process and reused.

Right now the FontLibrary constructor calls FcInitLoadConfigAndFonts on every construction. That call parses all of fontconfig's configuration files and scans the font directories. Since a FontLibrary is built inside every engine, and engines are created per test and per fuzz iteration, this repeats the same work for no benefit. I'll keep a single FcConfig in a function-local static, which gives thread-safe lazy initialization, and have each library take its own reference with FcConfigReference. The destructor probably already calls FcConfigDestroy on impl_->config. I need to check that, because with the extra reference that call now only drops the library's share. The static's own destructor releases the last reference at exit. Fontconfig allows a configuration that nobody modifies to be read from several threads, so sharing it is fine as long as nothing in this code changes it. That is worth checking.

If loading fails, the shared pointer is null. Then I skip the reference, and the library behaves as before with a null config. I'm sharing the configuration rather than caching whole FontLibrary objects, because FreeType's library handle stays per instance and that keeps its lifetime simple. A test should create and destroy several FontLibrary instances, including from different threads. It should check that font lookups still succeed after earlier instances are gone, which pins down the reference counting.